The terminal output emitter drains the whole pending output channel into one batch every time it wakes. Under a flood of output, a single batch can grow well past the size at which we mean to flush. Those oversized batches end up in the per-session output history and in the events we emit, so memory per session is no longer predictable. Each batch taken from the channel should stop once it reaches roughly the flush size, leaving the rest queued for the next round. Separately, the thread-starting helpers in this header need clearer names and documentation that says they start a detached thread and return immediately.

Today `OutputChannel::pop_all` waits for the first chunk, or until the deadline. Then it appends every queued chunk to `out` and resets `bytes_` to zero. The emitter calls it with its `pending` buffer and flushes on `kBatchFlushBytes` or on `kBatchInterval`. Because the pop takes everything at once, `pending` can already be far past `kBatchFlushBytes` before the emitter checks the size. The batch is bounded only by whatever the channel's capacity allows, not by the flush size. Those batches are what get stored and emitted, so the flush threshold is only a rough hint.

I want `pop_all` to accept a byte `limit` and stop taking chunks once `out` holds that many bytes or more. I'll make it a do-while so a Data result always moves at least one chunk. That keeps the Data/Timeout/Closed meaning intact, and a single huge chunk, or a `pending` already over the limit, still makes progress. The cost is that a batch can overshoot the limit by one chunk, which is acceptable. Since chunks may now stay queued, `bytes_` can no longer be set to zero. I'll subtract each chunk's size as it is popped and keep notifying `writable_` so a blocked `push` wakes up. The default of `SIZE_MAX`, which needs `<cstdint>`, keeps the old drain-everything behaviour for any other caller. The emitter passes `kBatchFlushBytes`.

I'm considering the alternative of having the emitter split an oversized `pending` after popping. I'm not doing it because the bytes would already have left the channel, so the backpressure accounting would say the channel is free while the data still sits in memory. Capping at the source keeps the channel's byte count honest.

While in this header, I'm renaming the starters so each name says what the thread does rather than "start_…". The comment will now state that each one starts a detached thread, returns at once, and throws `std::system_error` when the thread cannot be created. The definitions and the session spawn code that calls them need the same renames. Beyond the emitter, other `pop_all` callers probably rely on the default and still need a check.

Tests should push several chunks and pop with a small limit. They should check that the chunks stop just past the limit and that the rest remain for the next pop. A single chunk larger than the limit should still be returned whole. After a partial pop, a `push` that was blocked on capacity should proceed. Closed should come back only when the sender is gone and the queue is empty, not while chunks are still queued.